A row's content-type name is stored separately from its content-type index, so the two can drift apart. When they do, the shown label, the row's kind, the report and the backdrops can disagree. The name should always follow the type, so that setting the index alone is enough.

Today each Row keeps ContentTypeBez as its own string. The project reader copies it from the file, and tests set it by hand next to ContentTypeIndex. Everything that needs the kind gets it by parsing the name with rowKindFromName: calculation, usage prediction, backdrops and the help texts. The report's printName instead compares the name case-insensitively against the print names. A stale or misspelled name therefore gives a wrong kind even when the index is right. I'll make the name something the row derives from its type and give Row a kind() accessor. Callers then ask the row and stop parsing a string, and rowKindFromName and the textutil comparison drop out where they were used.

The reader still has to require the name field in the file, but it ignores the value. Every reader of the field now calls ContentTypeBez(): showRow, the JSON dump, the rows section and the load progress text. In this undo test the assertion compares the first row's label with the start snapshot through the accessor. Tests that set both fields, like the backdrop test, only need the index. printName becomes a switch over the kinds, and Unknown returns nothing. A test should show that a row's label and kind follow ContentTypeIndex alone, and that loading a file whose name disagrees with its ID still takes the ID.